Under GCC on x86-64, the eight-lane double helpers in this file do not reliably become single AVX instructions. These are the widen and narrow between eight floats or ints and two four-lane doubles, and the clamp-from-below and clamp-from-above on four doubles. Written as generic vector conversions and compare-selects, they may compile to longer sequences inside the AVX2 code paths. These helpers sit on hot paths, so each one should map to one AVX instruction when built with GCC. Results must stay the same, and clang builds, which include the sanitizer runs, must keep working.

Today the four-lane double helpers are plain inline functions. low_half and high_half take the lower or upper four lanes of an f8 or i8 with __builtin_shufflevector and widen them to d4 with __builtin_convertvector. narrow does the reverse to two f4 halves and splices them back into an f8. at_least and at_most on d4 use a comparison and a select against a splatted bound. For d2 there is already an x86 path for at_most using __builtin_ia32_minpd, but d4 always takes the generic form. GCC's generic vectors do not always reach one instruction for these eight-lane forms, so the AVX2 roots may pay extra work where one vcvtps2pd, vcvtdq2pd, vcvtpd2ps, vmaxpd or vminpd would do.

In simd.h the change brings in SIMD_AVX2_BUILTINS, which is set only for GCC (not clang) on x86-64. It also brings SIMD_AVX2_HELPER, which marks a function [[gnu::target("avx2")]] inline. greater_of, less_of and floor for f8 already use that pattern there. I follow the same pattern here: under the macro, the conversions call __builtin_ia32_cvtps2pd256, cvtdq2pd256 and cvtpd2ps256 on the shuffled halves, and the clamps call maxpd256 and minpd256 with a splatted bound. Otherwise the current generic bodies stay as they are. I don't put the target attribute on everything, because clang will not let a function without AVX pass eight-lane vectors to one that has it. The generic fallback is what keeps clang and the sanitizer builds compiling. Because the helpers carry the target themselves, a flattened AVX2 root can inline them.

The edge cases need care. For at_least and at_most, maxpd and minpd return the second operand when either operand is NaN or both are zeros. Here that second operand is the splatted bound. The generic `v > lo ? v : lo` also yields lo when v is NaN, and lo when v and lo are zeros of either sign. The same reasoning holds for at_most. So NaN and signed-zero behaviour should match, just as it does for the d2 minpd path. The float-to-double and int-to-double widenings are exact either way. The double-to-float narrowing with cvtpd2ps uses the current rounding mode (normally round-to-nearest), while convertvector probably also rounds to nearest. That is worth checking: NaN, infinities, and values out of float range should come out the same.

The callers need no other changes, because the names and signatures stay the same. The floor_grid path already picks up simd::floor for eight lanes under the same macro. I should still check that every caller of these helpers either sits inside an AVX2 root or is only ever compiled with the macro off. On GCC, a call from a non-AVX context into a target("avx2") inline function would fail to inline or would break.

A test should run low_half, high_half and narrow on both compiler roads and compare them. The inputs should include NaN, ±inf, ±0, the largest int, and doubles that narrowing rounds or overflows. It should also pin at_least and at_most on d4 for NaN inputs and for zeros of both signs, checking that the bound comes back. Results must match the generic forms bit for bit.